Mail Options only covers the SMTP server, how the connection is secured, its port, the login and the send rate. Bulk mail going out unsigned and without an unsubscribe address or link is more likely to be rejected or marked as spam. The dialog should let users turn on DKIM signing by giving a domain, a selector and a private key file. It should show the DNS TXT record they need to publish. It should also set the unsubscribe mailto address and https link that every message carries, and all of these should be stored with the other mail settings.

Today the dialog header offers only the account, the password and the rate per minute. There is no place to put a DKIM key or unsubscribe details, so the main frame has nothing to load or save for them. I'll add SetDkim/Dkim and SetUnsubscribe/Unsubscribe using the existing SDkimSettings and SUnsubscribeSettings types. A checkable dkimGroup decides whether signing is on, and Dkim() returns empty settings when it is unchecked, so switching signing off stores no key. I'll also add two private slots, one to browse for the key file and one to show the DNS record. The record slot loads the key through CDkimSigner::Load and reports any load error. It works this way rather than computing the record separately.

Validation probably belongs in accept(). It should refuse a key file that other users can read and an unsubscribe link that doesn't start with https://, and keep the dialog open in both cases. EditMailOptions has to pass these settings in and save them back. A test should cover each refusal, a clean accept, and the empty result when signing is off.